The element walk still resolves element names with its own private search over its table. It also writes the children list under a bare label number, 6999. Everything else in the conversion now uses one shared keyword lookup and names its fields through the schema. This walk should do the same, so a lookup or a label cannot quietly drift from the schema. The output must stay the same.

Right now the walk keeps its own FindElement. It loops over kElements and returns the first entry whose name matches under EqualsNoCaseAscii, or null. The lookup functor caches that result per name pointer. The shared helper is now a template FindKeyword over any table of rows that have a `keyword` member. It returns the first matching row in table order, or null, under the same ASCII case folding. It can replace the local search outright, as long as Element's member is called `keyword` rather than `name`. So I rename that member, delete FindElement, and pass name.View() from the functor. First-match order and case folding stay as before, so which element a name resolves to should not change. I need to check that VxString::View returns a u16string_view, and that no other code in the file still reads `e.name`.

The children reference list is set through handle.FindField(6999). That is the last raw label in this walk. The schema header now holds named fields, so I switch it to Fields::Children.label. I assume Children carries label 6999 with a generic reference list type, and I need to confirm that before trusting it. SetReference takes no typed value, so the typed Set helper does not fit here and I only take the label. A test should check that mixed-case element names still resolve to the same kinds. It should also check that the children list still lands on the same label in the output.